The log header defines its own printf-format attribute macro and hard-codes a 0x80000 message buffer size. The socket and database layers repeat that same size. Text helpers and buffer limits should live in one shared platform place, so every layer agrees on one size and one format-checking macro.

Right now the log header defines VTD_PRINTF itself, as a GCC format attribute, and sets MessageBufferSize to the literal 0x80000. The socket layer's DEFAULT_MEMSIZE and the database layer's StatementBufferSize repeat the same literal. The database header also uses VTD_PRINTF for DbExecute and friends, so it probably picks up the macro through the log header. That coupling is fragile, and changing the size means editing three places. I'm moving the macro and a single TextBufferSize into platform/Text.h. The same header also gets CopyText, which the config header used to declare, and the case-insensitive helpers. The log header then includes Text.h instead of defining the macro.

The comment on PrintMessage said "(none here)" about the debugger channel. With the platform layer in charge, that is no longer true, so I'll drop the note. Text.h has to provide VTD_PRINTF, or every file that uses it fails to compile.

A test should check that the three buffer sizes stay equal, that a message of exactly size−1 bytes survives, and that format warnings still fire on a mismatch.